The loyalty card screen only looks right at the width it was first laid out for. When the screen has another width, or the width changes, the header's title and body keep the heights measured earlier, so text is clipped or leaves gaps. In the multi-card layout, the two small cards and the info button stay where the old layout put them, so they can overlap or run off the edge. The table should also open with its header sitting below the same top margin the discount and information pages use. Everything should follow the current width, including where an enlarged card returns to.

Today `localizeView` sets the header label's and body text view's fixed heights from `heightForWidth(headerTextWidth())`, then rebuilds the table header and reloads the table. That only runs when texts are localized, so the heights belong to whatever width the screen had then. The small card frames, `m_duSmallImageRect` and `m_velmoSmallImageRect`, are whatever the layout gave the cards, and nothing moves the cards or the info button when the holding view changes size. The table gets a top content inset of `kTableTopInset` (50) but no matching content offset, so the first screen probably doesn't open at the inset's top.

My plan is to move the measuring and header rebuild out of `localizeView` into its own `fitTableHeader`. `localizeView` calls it after setting the texts, and the title of `m_enterNewCodeButton` still gets set after it. The controller isn't a widget, so I can't override `resizeEvent`. Instead I install the controller as an event filter on `view()` in `viewDidLoad`, and on `m_activeDiscountView` in `orvantaViewDidLoad`. A resize of the main view calls `fitTableHeader`, but only when `isViewLoaded()` and the old width differs from the new one. Height-only changes don't affect text wrapping, and rebuilding the table header on each of them would be wasted work that could also disturb scrolling. The filter always hands on to `ORVBackgroundViewController::eventFilter`.

For the cards I considered a horizontal Qt layout, but the cards animate between small and large frames with `setGeometry`, and a layout would fight that. So `placeCardsForWidth` computes the frames by hand from the discount view's width. There is a side margin, a gap between the cards, a fixed top and height, and each card's width is half of what remains, clamped at zero so a very narrow view never gives negative sizes. The info button goes to the top-right corner at a fixed margin and size. I call it once in `orvantaViewDidLoad` as well, so the first layout matches.

The tricky case is a card that is enlarged or mid-animation when the width changes. Snapping it back to a small frame would break the transition. So the stored small rects are always updated, because those are the places an enlarged card returns to. The cards themselves move only when `m_isShowingSmallCard` and `m_smallCardsAtRest` are both true. The header's doc comments need updating to say this. `m_activeDiscountView`, the card views and `m_infoButton` can each be null, and each gets a check.

I'm also lowering `kTableTopInset` to 40 so the room above the header matches the top margin of the discount and information pages. I'm setting the content offset to `-kTableTopInset` so the table opens showing that room. The header file needs the `eventFilter` override and the two private helpers declared, and the `.cpp` needs `QResizeEvent` included for `oldSize()`.

Tests should run on the small and default phone profiles. They should check that the header label and body view are at least `heightForWidth` of their width, and that the two cards sit side by side inside the view with equal widths and the margins kept. They should also check that the info button lies fully inside the top-right corner and a touch at its centre reaches it. Another case should enlarge a card, change the width, and confirm the card doesn't jump but returns to the new small frame. A height-only resize should leave the header alone.